When the console shrinks, a mouse pointer that sat outside the new screen area is clamped to a new position, but the on-screen pointer is not redrawn there. It stays drawn at a stale spot, or is not drawn at all, until the mouse moves again. After a resize, the visible pointer should match where it now logically is.

In check_size, when the console dimensions change, I update console.max_x/max_y, call cells_resize on s->cells, log the new size and notify clients. The cell grid also tracks the pointer position in s->cells.x and s->cells.y. My reading is that cells_resize clamps that position into the new bounds, though I still need to confirm this. Nothing then tells the VT to redraw the pointer, so the drawn pointer and the stored position disagree.

My plan is to save x and y before cells_resize and compare them afterwards. I redraw with vt_pointer only when the position actually changed, so ordinary resizes cost nothing. Three guards apply. s->events > 0 should mean a pointer is in use. s->con_fd >= 0 means there is a console to draw on. vt_is_graphics(con_fd) == 0 keeps a text pointer from being painted over a graphics-mode VT. I ignore the return value of vt_pointer, as a failed redraw here is not fatal.

A test should shrink the console with the pointer beyond the new edge and check that vt_pointer gets the clamped coordinates. It should also check that there is no call when the pointer stays in bounds, or when the VT is in graphics mode.